Today the display module decides at runtime whether to drive the headless or the SDL display, and each backend publishes its display edge under a name inside the display namespace. The wanted outcome is that each host backend owns its own edges and the display code asks the host for the active one. Then display no longer needs to know every backend.

Right now the headless display file defines `kHeadlessDisplay` in `platform::display`, built positionally from `headless::Open`, `Close`, `WaitVerticalBlank` and `Show`. The display module has its own `Edge()` function that picks between `kHeadlessDisplay` and `kSdlDisplay` with `host::IsHeadless()`. Adding another backend would mean touching display code. The SDL side is already moving its edges into `platform::sdl` and declaring them in its window header beside its window, clock and audio edges. Display already calls `host::Display()` in `ReleaseDisplay`. So the headless side should match: a `kDisplayEdge` constant in `platform::headless`, declared in a headless edges header.

I'll define it with designated initializers (`.open`, `.close`, `.waitVerticalBlank`, `.show`) rather than by position, so a reordered `DisplayEdge` can't silently mismatch the functions. It has to sit outside the anonymous namespace so it has external linkage. I'll swap the `display_edge.h` include for the headless edges header. Whatever builds the headless backend row probably needs to reference the new name, and that still needs a look. A test should check that headless runs still open and close the display through `host::Display()`.